The catalog's plain records of a table, its fields and its indexes are named with a "Spec" suffix, and the schema code, the TableDef/FieldDef/IndexDef implementations and the database code all refer to them that way, including members and accessors. The suffix reads as if these were requirements or specifications, when they describe a table as it is declared and stored. I want the three records, and every place that holds, passes or exposes one, to use a single clearer name. Nothing about how tables or indexes are validated, created or read back should change.

Today the catalog declares three aggregates: one for a field (name, type, size, attributes, required, default, validation rule and text), one for an index (name, field list, primary, unique, required, clustered) and one for a table holding both lists in append order. The schema code in this file works only with these. validateTable rejects an empty field list, a duplicate name after case folding, an unknown type, or an auto-increment field that is not Long. createTableSql builds the CREATE TABLE text with CHECK constraints labelled through label(). createIndexSql resolves the index's field names with findField, skips the SQLite index when the only key is the auto field, and adds Null-guard triggers for Required or Primary indexes.

The problem is the vocabulary, not the behaviour. The name "Spec" suggests an intended requirement, while the values are what a TableDef says, or what the catalog returns from tables() and table(). Everywhere else the code names the data spec_, spec() and spec, which adds to the muddle. I will call them FieldDecl, IndexDecl and TableDecl, and name the holders decl_ and decl().

I could add type aliases so old and new names both compile, and move callers over bit by bit. I won't. The types live in one catalog header and have few users, so two names for one type would only leave the confusion in place. A plain rename across the catalog header, the schema header and this file, the FieldDefImpl and IndexDefImpl members, the TableDefImpl constructor, storeIndex, and JetDatabase's appendTableDef and TableDefs keeps it to one vocabulary. The using-declarations at the top of the anonymous namespace here change too, so the helper signatures in this file read the same way.

No field of any struct changes, and neither does any condition, error code or SQL string, so behaviour should be identical. The things to watch are names that happen to share the old word. A local variable called spec in appendTableDef also becomes decl, and it must not clash with the impl->decl() accessor it is read from. Once the move is done, a search for Spec and spec_ should turn up nothing, except possibly in comments or in unrelated identifiers, which I will check one by one. Other code I have not gone through, such as the catalog's own implementation of addTable, addIndex and tables, and any test helpers that build these structs, probably uses the old names too and will need the same treatment. The compiler will point out anything I miss.

The interface comments in the schema header describe behaviour, not type names, so they can stay. The comment in the catalog header about fields and indexes being "in order of appending" stays as well.

Since this is a rename, the existing tests are what matter. They should compile against the new names and still pass. A test worth having, if one doesn't exist yet, fixes the outputs this file produces. An auto-increment-only index should yield no CREATE INDEX and no triggers, even when Required. A Primary multi-field index should give a UNIQUE index. validateTable should raise 3264, 3191 and 3259 in the cases its header comment lists.